The DrawSettings test fixture leaves lights behind after each test. The reset it triggers now creates a default light, and that light and any other light handles persist into later tests. Each test should start from a clean lighting state so the tests do not affect each other.

The fixture's TearDown currently only clears HardwareRendering and ScreenMode. The graphics reset that these tests trigger now also creates a default light and stores its handle in LightState.defaultLight, and nothing releases it. That light, along with any handles a test creates, leaks into whichever test runs next, so results could depend on test order. In TearDown I'll call DeleteAllLightHandles, then DeleteLightHandle on LightState.defaultLight, then set defaultLight to -1. I'm deleting the default light explicitly rather than relying on the bulk delete alone. I'm not sure DeleteAllLightHandles covers the default light, and deleting it by handle makes the intent clear either way.

This needs lights_camera.h included for the light functions and LightState. I still need to check that DeleteLightHandle is harmless if the handle is already gone after the bulk delete. I'll also check whether other fixtures that run the reset need the same cleanup. No new assertion is needed. What matters is that each test starts with no light handles and with defaultLight at -1.